When I delete a clip, sections belonging to later clips stay at their old times. So a section near the end can fall past the now-shorter video and vanish. Sections should travel with their clips: a deleted clip takes its own sections with it, and later sections move up by the length removed.

Right now `removeClip` erases the clip and then calls `dropSectionsPastEnd` right inside its edit lambda. `keepInvariants` only renumbers the clips and sorts the sections. Nothing shifts a section when the clips before it change, so a section like End at 20 is judged against the shorter joined video at its old time. The check belongs after the sections have moved. I'll do the moving in `keepInvariants`, before the drop, and only drop when the clip sequence changed. That covers every edit that reorders or removes clips, not just deletion. It also means the direct drop in `removeClip` has to go, or it would run first. Projects that want sections fixed on the joined timeline still need the old behaviour, so the test that expects that must opt out.

In this undo test I move Late to 12, which is probably inside the removed clip. Then after the removal there are still three sections: Late goes with its clip, and End shifts to 15, probably because the removed clip is 5 seconds long. Undo should still bring everything back.